Painting the spectrogram into a small device is far too slow. When a new column arrives, only a one-column strip needs redrawing. It may be drawn into a shifted strip device or under a narrow clip. Even then, SpectrogramImage::Paint hands the painter the whole visible window of 16-bit pixels, and every one of them gets converted before anything is clipped away. The cost of a strip update should scale with the columns that are actually reachable, not with the window width. The pixels that end up drawn must be exactly the ones a full paint produces, including across the ring's wrap.

Today Paint works out the range of held columns from x0, the ring width and newest. It walks that range in one or two runs around the ring, and for each run it calls drawImage with a source rect into the 16-bit image_. The painter converts that whole source region to the target format first and only then clips. So a paint into a 1-pixel-wide strip device that is translated, or a painter clipped to a few columns, still converts the full 40-or-more columns. Narrow runs have a second problem: I expect the painter to convert them row by row and farm the rows out to its thread pool, which costs a lot for a handful of columns.

My fix is to trim [first, last) to the columns the painter can reach before building any runs. I only do this when the mapping is simple: scale exactly 1 and target.left() an integer, so that one column is one device pixel. The reach comes from the device rect mapped through the inverse world transform, intersected with clipBoundingRect when clipping is on. I trust that only when the transform is at most a translation; for anything else I treat the reach as unlimited, since scaling or rotation would make the column mapping inexact. I floor the left edge and ceil the right so a partly covered column is never dropped. The offsets get clamped to about ±1e17 before the cast to int64 so the "unlimited" value of 1e18 cannot overflow.

Once a run is narrow (at most 16 columns) and unscaled, I copy that source rect out, convert it to RGB32 myself and draw it at the destination's top-left. That skips the painter's per-row threaded conversion. Wider or scaled runs keep the old drawImage with a source rect, so a normal full paint behaves as before. An alternative would be to clip only via the painter's own clip, but the conversion happens before clipping, so that would not help. The new code needs cmath for floor and utility for the pair.

The test should paint a wrapped ring (64 wide holding columns 17..80) into a full-width image. It should then repaint each device column as a translated 1-pixel strip and check the strip matches the full paint, which covers wide runs against narrow runs and the wrap. It should also pin one known 5-6-5 pixel value and check that pixels left and right of the plot stay white. Finally, it should paint with a clip rect and check that only the clipped columns change and match the full paint.